The benchmark that compares the file reader with a minimal from_chars parser is unfair. Between repeated runs, the allocator reuses the minimal parser's freed buffer without new page faults, but not the reader's larger row list. Both should get fresh memory on every run, as a real file read would.

The benchmark's main only initializes Google Benchmark, runs the registered benchmarks and shuts down. The default glibc malloc moves its mmap threshold upward as large mmapped blocks are freed. A block below the threshold is taken from the heap, and once freed it stays there for the next iteration to reuse with its pages already faulted in. A block above the threshold is mmapped and unmapped every time. The minimal parser's allocation probably ends up below the moving threshold and the reader's row list above it. So the minimal parser skips the page-fault cost that the reader pays on every run, and the comparison is skewed.

I fix the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) at the top of main, before benchmark::Initialize. Setting it explicitly also stops the dynamic adjustment, so every block of 1 MiB or more comes from fresh mmapped memory. This needs <malloc.h>, which is glibc-specific. That is acceptable for a benchmark that is built but never run by the tests. Shrinking the inputs or pre-touching the reader's memory would only hide the cost rather than make the two sides equal. I should still check that both sides' large buffers really exceed 1 MiB.